When the program is killed in the middle of a save, it leaves debris in the user folder. Hidden temporary files named like ".<name>.XXXXXX" stay there for good. A brand-new file may also be left empty, and the next start takes it as damaged. Starting the program should clear away what an interrupted save left. A new file should only ever appear whole. Unrelated user files, even similar-looking ones, must stay untouched.

Today cAtomicFile writes into a mkstemp temporary named ".<name>.XXXXXX" and renames it over the target on close. For a new file opened with eStart::empty, the constructor also creates an empty target at once with O_CREAT|O_EXCL, so readers find an empty file rather than a missing one. Only eStart::emptyUnseen skips that. If the process dies before the rename, both the temporary and that empty target remain. The empty target then looks like a damaged file, for example an empty profile name record. I'll drop the early creation so a new file appears only through the rename, which makes emptyUnseen pointless. Separately, the temporaries need sweeping. The start is the right moment, probably scanning the user folder recursively, since nothing of ours is mid-save then.

The match must be exact, because a stray rule would delete user data. The name needs a leading dot, then a dot followed by exactly six ASCII letters or digits at the end. Symlinks and anything that is not a regular file are skipped. Each removal gets a debug line. The FileManager test should plant leftovers at the root and in profiles/, plus near-misses: no suffix, five characters, a hyphen, and no leading dot. It should check that only the leftovers go, that saved content survives, and that the debug-line count equals the number of leftovers.